The data object dialogs build their own "提示" information boxes and OK/Cancel confirmations instead of using the project's shared hint boxes. Their prompts should look and behave like the rest of the application's prompts, with no separate copy of that code to keep in step.

Today this helper file defines showObjectMessage and confirmObjectChange. Each builds a QMessageBox titled "提示" with the information icon. The confirm variant offers OK and Cancel and returns true only on OK. The header declares both, and changeStore uses showObjectMessage to report a QmError. The target field dialog and the choose-target dialog call them for duplicate-name warnings, import counts and delete or convert confirmations. These duplicate the shared hint boxes in common/HintBox.h, so the object dialogs could drift from how the rest of the program asks questions.

Rather than have the two helpers forward to ShowHint and AskHint, I'll delete them and their QMessageBox include outright. The header includes common/HintBox.h so changeStore and every dialog that includes the header get ShowHint and AskHint directly, and each call site switches over. Every confirmation is written as "!AskHint(...)", so AskHint must return true only when the clerk accepts, as confirmObjectChange did; I still need to check that. A test should pin down that cancelling a delete or clear leaves the store untouched, and that a QmError raised inside changeStore still reaches the clerk as a hint.